An admitted patient whose discharge date holds the 01/01/1900 placeholder, which elsewhere means "not discharged", is refused charges. It is treated like a discharged patient with late charges switched off. Staff cannot post charges to patients who are still admitted. Such patients should be chargeable.

IsInPatientChargeable reads LateCharges from tbPatient only for rows where DcrDate IS NOT NULL. If no row comes back, the patient counts as chargeable. Otherwise the answer is the LateCharges flag. The 1900 placeholder is not NULL, so a still-admitted patient carrying it falls into the discharged branch. With LateCharges off or Null, Chargeability::inPatient then refuses with the late-charges message. That contradicts IsDischarged, which treats the placeholder as no discharge date.

I could exclude the placeholder in the WHERE clause. I would rather select DcrDate too and compare its style101 form against "01/01/1900". That is probably how IsDischarged reads it, so both checks agree on what the placeholder is, whatever time part the stored value has. A comment will state the three cases. Discharged patients still depend on LateCharges, and unknown admissions stay chargeable. In the admitted-state test, case 1005 should now expect chargeable, and 1002–1004 and 9999 should stay as they are.